The compiler's memory grows with every function it keeps until the end of the run. After a function's code is written, its statement trees and the instruction matcher's records stay allocated, although nothing reads them again. On large programs this adds up. Once a function's code is out, its trees should go back. A statement's matcher records should go back once its code is made. This has to happen without handing any node out twice, even when trees share subtrees. A node's own non-matcher fields, such as labels, must survive.

Nodes come from a pool of free lists linked through their first word. Matcher records (node_match) are made the first time a pass asks, through m(), and stay on the node afterwards. A function's trees and records therefore stay allocated until the pool itself is released. I plan to add two calls. trees_release gives back every node under a list of roots, each exactly once. tree_release_matches drops a statement's matcher records after cg_statement. In that second call, the extra record goes too if it was made only for the match, and it stays if it also holds something like a label.

The main hazard is sharing. node_copy of an OP_CALLARGS node shares its argument trees with the original. One leaf can also appear under two statements. A plain recursive tree_free over each root would then push the same node onto the free list twice, and node_new would later return it twice. So I need a visited set, probably an unordered_set, instead of freeing each tree on its own. After release, the function's stmts becomes a poisoned empty list rather than null, because other code asks whether a function has a body. func_has_assembly keeps its answer in a separate field. Under ASan the pool poisons freed slots past their link word, so any stray read shows up as a use after free.

The test should release a call, its copy, and two statements that share a leaf. It should then take 64 fresh nodes and check that none comes back twice. A second part should check the record rules on a small sum. The bare nodes lose their extra record entirely. The node carrying label 9 keeps it, with match cleared. A later m() starts over at level_count 0.